The compressed-audio fuzz target writes its input as "input.mp3", so readers that weigh a file's extension treat it unlike the WAV files they really get. Its consistency checks also ignore the fixed-frame-count slack that estimated lengths can now carry. The target should fuzz WAV-named input and check both slack figures.

Today the fuzz helper hands out one scratch path ending in "/input.mp3" for every target. This target reads compressed WAV data, so any reader that looks at the extension takes a path it would not take on real input. I'm splitting the helper into a scratch folder plus a named file, and this target asks for "input.wav". The ID3 targets ask for "input.mp3" and keep what they had. The cue target builds its folder from the scratch folder directly.

SourceInfo now carries estimateSlackFrames beside estimateSlackPercent, because constant-rate MP3 in WAV is vouched for within a few of its own frames rather than a percentage. The invariants have to follow. The frame slack is never negative, and an exact length has both slacks at zero. The existing bounds on the percentage, frames and duration stay as they are.